Text measuring and drawing on more than one thread is not reliable. Each thread has its own Pango font map, but the Cairo fonts beneath them are shared by the whole process. The current guard against Pango's own worker threads depends on timing: every fontset is held for ten seconds. Font memory is trimmed by clearing a live font map's cache, and objects are freed at thread exit in an order nothing enforces. Text work on several threads at once should never corrupt the heap. Font memory should stay bounded when sizes animate, and threads should exit cleanly.

Today this file does three jobs. It builds the isolated fontconfig configuration that maps every family to a DejaVu face. It owns a thread_local ThreadPango holding the thread's font map, its measuring context and a FontsetHolds. It also lays out and measures text. FontsetHolds works by patching the font map class's load_fontset so that every fontset is referenced and kept for ten seconds after it is first seen. The bet is that Pango's matching threads finish within that time, so the last unref always happens on the owning thread. releaseCachedFonts calls pango_fc_font_map_cache_clear to bound memory.

That protects one race and only by timing. It does nothing for the fact that Cairo's scaled fonts and FreeType faces are process-wide: two threads laying out or drawing text at once can still reach them together. Clearing a font map's cache while fontsets are in flight is exactly the moment the hold was invented for. I want something deterministic. Anything that reaches Cairo's fonts runs under one process-wide font lock. Font maps move out of this file into their own unit, and a map that has collected too many unheld fonts retires for a new one rather than being cleared in place. The layout cache's comment after HeldFontBytes, on the unheld fonts a font map may keep, changes to describe that.

So the configuration XML, sharedConfig, FontsetHolds, the load_fontset patch, threadFontMap, heldFontsetCount and releaseCachedFonts all leave this file, and so do the includes only they needed. newPangoContext asks the new unit for a context over the thread's map. In this file I take the lock in newLayout, in layoutSize, and in fontMetrics. In fontMetrics the lock comes only after the remembered-fonts lookup, so a cached answer costs nothing. The lock has to be reentrant: callers such as the layout cache's missed path hold it and then probably call newLayout. I still need to confirm that this is how the font lock is built.

Teardown order matters now that maps and contexts are separate thread_locals. A context or layout must be let go of before the font map it came from. The measuring context becomes its own thread_local MeasureContext. Its constructor calls newPangoContext, which creates the thread's font maps first, so C++'s reverse-order destruction unrefs the context before the maps go. Its destructor takes the lock. The layout cache gets the same treatment by forcing threadFontMap before its cache is built. CairoContext's destructor unrefs its Pango context under the lock, and its text drawing takes the lock before Cairo draws glyphs.

The header comments change too. newPangoContext and newLayout now document that the caller unrefs, and for a layout queries it, while holding the font lock. The removed declarations go. Their callers elsewhere, probably tests and the layout cache's font accounting, need a look so they use whatever the font-map unit offers instead.

A test should run several threads that measure and draw text concurrently. Their font sizes should sweep through many continuous values so the font map retires repeatedly. The test passes if there is no crash or sanitizer report and metrics are the same as on a single thread. A second test should start and end threads that only measure, and threads that only draw, to pin down clean teardown order. Any existing test that checked heldFontsetCount needs replacing with one for the retire behaviour.